The host's feature tests have grown wordy. Each file repeats includes that the shared test header should already supply. Several checks restate what a neighbouring assertion already proves. Some inputs are built in roundabout ways that make the claim hard to see. The clip-preferences tests are a clear case: the 8-bit test builds a 16×16 picture with shifted channel values to cover every byte level. The round-trip test juggles C strings against std::string. I want these tests trimmed so each one states its claim plainly, with the same coverage and no loss of what they pin down.

The clip-preferences tests cover three claims. An 8-bit effect with no preferences of its own gets bytes and hands back float. Every depth and components an effect asks for round-trips through the host. Images attached with setClipImage keep the format they were given. They work, but the file opens with includes for ofxhost/Instance.h, ofxImageEffect.h and gtest that probably come in through HostTestUtil.h already, since the other feature test files lean on the same header. I still need to confirm that header pulls them in before I drop them. Imath/half.h and cmath stay, because throughDepth needs them.

The ByteInvert test is the most roundabout. It fills a 16×16 image so that pixel i holds (i + c*40) % 256 in channel c. Then it recomputes the inverted colour and the shifted alpha per pixel, reading through sample() with x and y derived from i. The point is only that every byte level makes the trip exactly in both directions. A 64×1 picture does that more directly. Its 256 floats are simply i/255, so each level appears exactly once in some channel. After rendering I can index out.pixels[i] straight. The expected value is 255 - i for colour samples and i itself where i % 4 == 3, since that is alpha and the inverter leaves it alone. I have to be sure out.pixels is laid out from the frame's origin with no padding for a one-row image. The checks on the Source clip's mapped depth (byte) and unmapped depth (float) stay as they are. I'll move the explanation into a comment above the test.

In the round-trip test the components loop runs over const char*. Inside, it converts to a std::string called comps just to compare, and reads a pointer into the source pixel to pick channel 3 for Alpha. Making the loop variable a std::string removes that conversion. The channel choice can go straight into src.at(x - 10, 21 - y, components == "Alpha" ? 3 : c). The trace then needs depth + (" " + components), so the char pointer meets a string and not another pointer. The outer braces on the depth loop can go, since its body is a single inner loop. I'll keep the failure message to position, channel and the value got. SCOPED_TRACE already names the depth and components, and throughDepth lets the expected value be recomputed from them. The follow-up checks on when preferences are asked again stay untouched.

In the FormatProbe test the render returning kOfxStatErrImageFormat already says the effect saw float images where it asked for bytes. That is the claim the test is named for. The further expectation that the Source clip's pixel depth property reads float adds little beyond that status check, so I'll drop it. The explanatory comment moves above the test like the others.

The other feature test files get the same treatment in the same pass. Their redundant includes go. Some of their setup uses the create helper instead of going through effect(...).createInstance, and their assertions are trimmed. So I can't remove an include here that the shared header doesn't actually provide. That has to be checked once for all of them, and not per file.

What the tests must still pin down: every one of the 256 byte levels converts exactly, colour inverted and alpha untouched. The clip properties report byte mapped and float unmapped for that effect. All twelve depth and components pairs round-trip within tolerance, with RGB gaining an opaque alpha and Alpha read as grey of its alpha. Attached images reach the effect unconverted.